The gate-spread benchmark always times exactly six switch clicks and ignores BENCH_TOGGLES, while the chain-toggle benchmark already honours it. That makes it hard to profile how a level spreads through the inverter chain, because there are too few clicks to sample. I want every click-timing benchmark to respect BENCH_TOGGLES in the same way, and still report a median and warn when the LED stops following the switch. The open/show/load/run setup that each benchmark copies should agree, so that future benchmarks time the same thing.

Right now chainToggle, gateSpread and litRepaint each repeat the same opening steps: resize the window, show it, LoadFromFile, click RunButton, settle. Only the window size differs, 1200 by 800 for the first two and 1700 by 1100 for litRepaint. The timing loops also differ in a way that matters. chainToggle takes max(6, BENCH_TOGGLES) clicks, but gateSpread hardcodes six. So BENCH_TOGGLES does nothing for gateSpread, which is exactly the case I want to profile.

I'll pull the setup into one helper that takes the window, path and size, and the timed loop into another that takes the widget to click. Each iteration restarts the timer, clicks the widget centre, settles so the queued repaints are counted, and records milliseconds. The loop then returns the median, so both benchmarks get the same click count rule for free. gateSpread needs to check the LED after every click, so the loop helper takes an optional callback. I call it after the time is pushed, which keeps the check outside the measured span. A std::function with an empty default is simpler than a template here, and its cost never reaches the timer.

In gateSpread, the per-click test "Lit differs from its value before the click" becomes a callback. It compares Lit against a remembered value, folds the result into changes, and then updates the remembered value. I seed that value from the LED's state before the first click, so the logic matches what it replaces. The callback runs once per click, in order.

chainToggle currently checks the LED both before and after its timed loop. The check after the loop only holds when the click count is even. With the default six clicks the chain ends closed. But BENCH_TOGGLES can give any count at or above six, and an odd count leaves the chain open. The check would then print "the chain does not light its LED" for a board that is fine. I'll drop that trailing check and keep the one made just after closing the chain, which is the one that validates the benchmark. Both benchmarks still stop the run and clear the board before returning the median.

For edge cases: an unset or non-numeric BENCH_TOGGLES reads as 0, so max gives six clicks, the same as today. A negative value also falls back to six. litRepaint only switches to the setup helper and keeps its own measurement. Its size stays 1700 by 1100, and the setup order stays the same, including the settle after Run. I also need <functional> for std::function.

To check the result, I'll run the benchmarks with BENCH_TOGGLES unset and confirm that none of the three warnings appear and that medians are still reported. Then I'll run with an odd value above six. gateSpread should now take that many clicks, which a profiler or a print of the count can confirm. Neither "the LED does not follow the switch" nor the chain warning should appear, because on a working board each click still flips the LED. A run with a value below six should still time six clicks.